On the "Plots" page of the recording workspace, each plot is currently a plain tab whose frame has no per-line editing entry point wired to the list. There is also no real way to pull a plot out into its own window. The only thing that happens is a one-time warning. Editing a plot also loses the plot state while its curves are being rebuilt.

Users want three things. A plot tab should be able to undock into a separate window and dock back. Lines should be editable through a single non-modal "Edit line" window. Plots should survive an edit without being lost or duplicated.

Today the list keeps its plots in a QTabWidget, and each page is a TDataAcquisitionPlotFrame. The pause and screen-dump buttons are held as members. Undocking only sets FUndockWarned, which suggests the user is told the feature is not available. FEditLineDlg already exists as a member, but nothing exposes it. Plot(i) and CurrentPlot() return frames, so callers cannot reach individual plot items to open the line editor on one of them.

I plan to switch the container to TPageControl, which I expect supports undocking pages. A std::unique_ptr<TUndockDlgList> will own the floating windows, so they are destroyed with the list. The pages become TDataAcquisitionPlotItemList, and Plot and CurrentPlot change their return types to match. This is cleaner than trying to float a QTabWidget page by hand, and the removed forward declarations (QTabWidget, QToolButton, QComboBox, QCheckBox) go away with it. OpenEditLine(plot, item) will create the single edit dialog lazily and retarget it, rather than opening one dialog per line. EditLineDlg() will expose that dialog, and Tabs() will expose the page control for the undock machinery. UndockCurrent replaces the warning flag. EditPlot(int) returns bool so callers can tell whether the user cancelled.

The pause and screen-dump buttons no longer need member pointers. They can probably be connected locally in the constructor, but I should check that UpdateButtons does not touch them. While an edit rebuilds the curves, FStoredDocs holds the TPlotDoc values, so the rebuild restores from the stored copies rather than reading half-rebuilt pages.

Edge cases I need to handle. A plot may be undocked while it is edited or deleted. The edit-line dialog may still point at an item whose plot was removed. A cancelled EditPlot must leave FStoredDocs cleared. The .cpp file and every caller of Plot() and CurrentPlot() have to be updated. Tests should cover five cases: undock then dock-back keeps the tab order; deleting an undocked plot closes its window; a second OpenEditLine reuses the same dialog; editing a plot keeps its settings; and cancelling an edit changes nothing.